When a script in a group is being modified, the duplicate-name check is supposed to skip that script so it does not clash with its own name. Today the check recognises the script by its memory address. In the wizard's edit page, the model it checks holds copies of the rows' objects, so the address never matches and a script being edited collides with itself. The check should recognise the script being modified by where it stands in the group, so that it still works on any copy of the group.

GUI_GroupCheckScriptName walks g.startup and g.shutdown and skips an object only when its address equals the 'except' pointer. GUI_GroupValidate passes a pointer into the same model, so validation works there. The edit page's ScriptNameProblem is different: it passes &except->Object(), the row's own object, while Model() returns copies of those objects. The pointer never matches, and so renaming or re-saving a script reports that its own name is already used.

Comparing names, or comparing content, would not work. There may be a true duplicate, which must still be reported. What survives a copy is the object's position: which sequence it is in and its index there. I'll add a small struct holding a sequence type and an index, defaulting to gui_ARDSeq_None and -1 so that it names no object. The function takes this struct, defaulted, in place of the pointer and skips the entry whose section and index match. GUI_GroupValidate loops by index and passes {section, i}. The edit page builds the position from except->Section() and the row's IndexOf in its list. I still need to check that the list index matches the model's vector index, which is probably true if Model() copies rows in order.

The tests should pin down a few things. A copy of the group still excludes the edited script by position. Once the true duplicate is removed, the name is accepted. A position in the other sequence still sees the collision. Adding a script, with no position given, still catches the used name and accepts a fresh one.